The dialog's system menu is hard to reach: the window manager takes Alt+Space, so that shortcut never gets to us. The menu should also open from a right-click anywhere over the window, including over the view, from Shift+F10 and from the menu key. Escape should close it without ending the dialog. F10 alone and a left click should still open nothing.

The existing tests already open the about box through the system command and the system menu, so the menu itself works. What is missing is a way to get to it when Alt+Space never arrives. The simplest route is probably the context-menu path: a right-click and the Shift+F10 and VK_APPS keys should all end up showing the system menu. The tricky part is the view. It is a child window, so a right-click over it lands on the child, not on the dialog frame. It has to bubble up as a context-menu request to the dialog rather than being swallowed. How the child and the dialog handle that today still needs a look, and the fix is likely in the message handling rather than in this test file.

The test should pin down each of the three ways separately, with a trace label. For each one it checks that DvOpenMenuWindow is non-null after pumping, then that Escape sent to the menu window closes it. It also checks that the dialog is still Running, since Escape in a dialog normally means cancel. Finally it checks the negative cases: plain F10 and a left click at the view's centre must leave no menu open.